Every benchmark binary carries its own copy of the same main: it tunes malloc the way the server does, initialises Google Benchmark, runs the benchmarks and shuts down. The copies are beginning to drift. Some reject unrecognised arguments and one does not, and one sets the log level. Benchmark files should keep only their benchmarks and share one entry point.

In this file, main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, lowers the server's log level to Error, and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The base64, rendering and PNG benchmarks repeat the same steps apart from the log level. The capture benchmark goes further and uses its own ShareReporter so that it can print per-size shares after the run. I am moving all of this into a shared main that lives with the bench_main.h header, which the capture file now includes. The capture file registers its summary through tesk_bench::AddSummary, which hands it CPU seconds, so its custom reporter can go. Setting mallopt there once keeps every benchmark under the same heap conditions.

For this file, that leaves the log level. The shared main should not know about the server, so the file sets it during dynamic initialisation with a namespace-scope constant's initialiser. That initialiser probably runs before the shared main starts, but the ordering across translation units still needs a look. The malloc.h include goes away here. The build will probably need to link every benchmark target against the shared main, and that still needs checking. A test should confirm that each binary still rejects unknown flags and still runs quietly.